Once recording has started, a client cannot make sure that the frames it has handed over are actually in the file. The background writer flushes only when it goes quiet or when recording stops. Users want a call, flushRecording on VantrelSim, that returns once everything queued so far is on disk. That lets the file be read mid-session, and the call should report a write failure.

Today SessionRecording hands frames to a writer thread through m_Queue. The writer only calls m_Recorder->flush() when the wait on m_Queued times out after kQuietFlush with nothing new, or when recording ends. drain() waits for the queue to empty and for m_Writing to clear, but that only means frames were passed to the recorder. The shared chunk may still be buffered. So I add flush(), which sets a m_FlushWanted flag under m_Mutex, notifies m_Queued, and waits on m_Room until the writer clears the flag. I don't flush from the client thread, because the recorder belongs to the writer. Letting the writer do it keeps all file access on one thread.

In the writer loop, once the queue is empty and a flush is wanted, it unlocks, flushes unless a write already failed, relocks, clears the flag and calls notify_all on m_Room. Its wait predicate also has to wake on m_FlushWanted. If recording is not active, flush() returns VANTREL_ERR_UNEXPECTED. On a write failure it finishes the recording and returns VANTREL_ERR_LOG_FAILED, probably the same way stop() does. VantrelSim needs to forward the call. A test should check three things: the call is refused before start, it succeeds after three frames, and the file then reads back all frames but is cut off before the data end record.